Recording only produces 44.1 kHz 16-bit stereo files. Users with better interfaces want 48, 96 or 192 kHz at 24 bits, picked in the levels dialog and remembered in the settings file. Lengths in seconds, the size limit and the buffering must follow the chosen rate. Long high-rate recordings must not be cut off at the old 2 GB limit. Cancelling the levels dialog also clobbers an existing file with an empty one. An existing recording should survive until the user actually presses Record, and if its name cannot be taken, nothing should be lost.

Today the Recorder knows only one format. Open takes a path and a device and nothing else, and OpenRecording only adds RecordSettings, so the stream is started and the header written for 44.1 kHz 16-bit stereo. SecondsText turns a frame count into seconds on the fixed assumption of 44.1 kHz. The writer's two buffers are sized in bytes by kSampleBufferBytes, which is really a fixed amount of time at 44.1 kHz 16-bit. To add formats, the format has to reach Start and the writer, and every place that turns frames into seconds has to learn the rate.

I'll give Open an optional SideFormat argument defaulting to kCdFormat, so existing callers and tests keep working. OpenRecording has no dialog, so its format goes into RecordSettings. The dialog's choices live in one table, kRecordingFormats: CD format first as the default, then 48, 96 and 192 kHz at 24 bits. Values read back from the settings file go through audio::RecordingFormatOf, which takes a rate and bit depth (fields 36 and 37). It accepts 22.05 to 192 kHz at 16 or 24 bits and falls back to the default otherwise, so a corrupt or hand-edited settings file cannot request something the writer can't produce. SecondsText gains a sampleRate argument defaulting to 44100. RecordingSummary carries the recording's rate so the front ends report lengths correctly. The CLI's progress line will divide captured bytes by the format's BytesPerFrame and pass the sample rate, so it fits. The buffer doc changes so that other formats get buffers holding as many seconds, rather than the same number of bytes filling faster at 192 kHz 24-bit. I'm moving the free helpers into namespace audio, which means callers of SecondsText need a look.

The size limit needs care. A 16-bit file keeps the canonical 44-byte header, and both of its size fields must stay within 2147483647. A 24-bit recording at 192 kHz reaches that quickly, so 24-bit files switch to RF64 past 4 GB and have no practical limit. The reading side is to understand RF64 and the ds64 chunk. audio::MaxRecordingDataBytes captures this per format, rounded down to whole blocks so a SizeLimit stop lands on a block boundary. I prefer this over a single global constant, which would either cap 24-bit files needlessly or let 16-bit headers overflow.

The file handling also changes. At present an existing file is replaced as soon as the stream starts. A cancelled levels dialog therefore leaves an empty header where the user's recording used to be. I'll defer taking the name until Record, so Cancel leaves an existing file untouched and only a new file remains with its bare header. Taking the name can fail, so Record now returns bool. On false, nothing is recorded, the stream closes and the old file stays. OpenRecording has no dialog, so it takes the name once the stream runs. The callers of Record in the window and CLI front ends must check the result and tell the user.

For edge cases: the header of a new file is no longer always 44 bytes, so I'll stop promising that. maxFrames and the quiet-stop probes count frames, so they should be unaffected by the format, but the byte-to-frame conversions inside the recorder still need checking.

Tests should pin down several things. RecordingFormatOf's accepted range and its fallback for values outside it. SecondsText at 48 and 96 kHz, including rounding down. MaxRecordingDataBytes being a whole number of blocks and staying within the 16-bit header bound, with a much larger limit for 24-bit. Cancel keeping an existing file byte-for-byte. A failed Record leaving the old file and a closed stream. A 24-bit recording's header reading back with the right rate and bit depth.